The small-range path of integer factorize does not count the rows in each group. Callers that need group sizes then have to make a second pass over the codes, while the address and pair forms already count as they go. factorize_pairs also scans every row once just to find the largest code of a. It only checks b's codes against nb, and a's range is never checked against a known bound. Callers already know both code counts. Pairing should accept both counts, reject any out-of-range code on either side with invalid_argument, and stop pre-scanning.

In the direct-table branch of factorize (used when the key range is below the max of 1<<16 and twice the row count), each new value gets a group number and its first row is recorded, but f.sizes stays empty. A caller like crosscount already checks whether sizes.size() equals ngroups() and otherwise calls group_sizes, so nothing breaks. Still, the extra pass is avoidable. I will push a zero when a group is born and increment sizes[g] for every row. That is cheap because g is already in hand.

factorize_pairs currently runs a preliminary loop to derive na as one past the largest a code and to find the top b code, throwing only if that reaches nb. That is a full pass over both spans before any real work. The alternative the code hints at, keeping the pre-pass and adding an a check, still pays for the scan. Both callers already hold the counts. combine_texts has na and nb from codes(), and crosscount has k1->ngroups() and n2. So I will take na as a parameter beside its span. Each code gets checked against its count inside the pair lambda, so a bad code throws before it is used to index a table. Negative na or nb is refused up front. Codes below zero still mean missing and give -1. combine_texts no longer needs the max(nb, 1) guard. With nb zero, every b code must be missing, and missing codes still pair to -1. The header comment and signature change with it, and any other caller of factorize_pairs still needs a look.

Tests should pin several things. Small-range factorize sizes should equal group_sizes of its codes. factorize_pairs should throw when an a code reaches na or a b code reaches nb, whichever side it is on. Negative counts should throw. Rows with a missing code should stay ungrouped, including when nb is zero. Pair sizes should still match a recount.